When the act counter stored in the Setup table is out of range, the program hands out a wrong act number instead of stopping. This happens when the counter is past 2147483647, or is zero or negative. A counter past the largest number even comes back negative. The wanted outcome is an error that names the stored value and tells the user to set the new act number in "Параметры программы", and no number is handed out. The counter must stay as it is.

Right now readActNumberForUpdate returns std::optional<int> and reads the column through q.asInteger. A counter stored wider than 32 bits is probably cut, so 2147483648 wraps to a negative value. Zero and negative counters also pass straight through to the numbering. I could just clamp the value or treat a bad one like NULL, but either would hand out a number the user never chose. Instead I read the raw QVariant and keep NULL as 0, as before. A missing row still gives nullopt. Everything else I convert with toLongLong. If the value is not a number, is 0 or less, or is above the qint32 maximum, I throw DbError with the stored value's text. The message names the settings field. The return type widens to qint64 so nothing is cut before the check, and the header comment needs the same update. The callers that expect an int probably need a look.

Tests should cover several stored values: 2147483648 and a much larger one (only on SQLite, because a server integer column cannot hold them), the smallest 32-bit integer, -5 and 0. Each case must throw with the message prefix. The transaction must be closed afterwards, and the stored counter must be untouched. In the edit form, each keystroke should report the error and give no number. Once the counter is corrected, the next keystroke should take its number.